When a relay destination stops reading for more than a few seconds, the port mapping resets both the client and the destination connection. That breaks slow but healthy receivers. Instead, a receiver that stalls should hold its sender back until it reads again, with nothing lost. Only the mapping's idle time-out, a stop or a failure should end such a pair.

Today the mapping header defines kRelaySendLimitMillis, 5000 ms, which is a no-progress limit on relay sends. RelayToPartner passes it to partner->Send, and when the send moves fewer bytes than it was given, StopPair resets both sides. The verbatim relay set up in OnServerConnect uses the same limit. So a destination that pauses for longer than that kills the connection. The send is cut short, and the only correct reaction to a short send is to end the pair, because treating it as done would leave a gap in the stream. The real fault is that the limit exists at all. I'm removing the constant and passing a no-limit value, kNoSendLimit, to both the relay send and SetVerbatimRelay. That makes the wait real back-pressure. A stuck pair is still ended by the idle time-out. The class comment needs a sentence saying that a receiver that does not read holds its sender back for as long as the pair lasts.

The tunnel side has its own send limit, which is going too. There the decoder has to hold input the local service has no room for. RemainingWaitMillis has to map the no-limit value to a poll time-out of -1 rather than overflowing. The old test expected a reset. It becomes a test with a stall of about 8 seconds and three cases. With no idle time-out, and with an idle time-out longer than the stall, every byte should come back and the pair should close in order. With an idle time-out shorter than the stall, both sides should be reset.